Decoding a WMF that sets a clip region leaks memory. We free the gd picture that libwmf leaves behind, but the clip rectangle storage its drawing allocates is never released. Every decode should free all of that picture's memory.

After a decode, the cleanup in CxImageWMF::Decode frees the gdImage that libwmf leaves in ddata->gd_image, since libwmf has no call to do it. It frees the pixel rows through tpixels[0], the tpixels array itself, polyInts and style, then the gdImage struct. It never touches im->clip. When a metafile sets clipping, gd probably allocates a clip struct and a list of rectangles hanging off it. Those allocations are lost once the struct is freed.

The fix is to free the list first and then the clip struct, in that order. The list has to be guarded on im->clip being non-null, because files that never clip leave clip null. std::free of a null clip is fine, as it is for the other fields. I should check how gd allocates clip and its list, to confirm they come from malloc and not some other allocator. A test should decode a WMF that uses a clip region under a leak checker and expect no leaks. It should do the same for a file with no clipping.